Several readers turn a document header such as "( 12/" into the number "12" that their messages name, and each does it by hand with the same substring arithmetic. The trimming of quoted text for messages is also written out twice. Callers that check a header line for a stray record pass the header text and a hard-coded offset (4 or 5) separately, so the two can drift apart. I want one shared way to get the document number, one way to trim quoted text, and header checks that take the header constant and the whole line. No message text should change.

Today `find_header` cuts the document number out of the header by taking everything after the first two characters up to the first '/'. `check_header_rest` repeats that arithmetic, and another reader's `find_one_of` does it again. `check_header_rest` and `refuse_decimal_comma` each carry an identical pair of loops that strip white space from both ends of the text before quoting it. Each caller of `check_header_rest` passes a header literal like "( 7/" and a separate `substr(4)` or `substr(5)` of the line. Nothing ties that offset to the header's length, so editing one without the other would silently mis-split the line.

I'll put `document_number` beside the header constants in lira_types.h as a constexpr, since the headers live there and a separate reader outside this namespace needs it too. Trimming stays in this file's anonymous namespace as `trimmed`, because only these two message builders use it. For the callers, I'll add an inline `check_header_line` that takes the header constant and the full line and splits at `header.size()`. The callers then pass `kLoadValuesHeader`, `kLoadCasesHeader` and `kLoadTableHeader` instead of literals and hand-counted offsets. That last constant should hold "( 6/", and I still need to confirm that.

Behaviour should stay byte-for-byte the same. The number still comes from position 2 up to the first '/', and a header with no '/' still yields the rest of the string. The trim loops are moved, not altered. A test should pin the messages for a header line holding a record in docs 6, 7 and 16, the decimal-comma message with surrounding spaces, and `document_number` on "( 12/" and "( 16/".